The firmware's emulator tests cover only the basics. Nothing checks how the controller handles a load cell that reads at either end of the converter's range. The same goes for an Uno reset that arrives in the middle of an HX711 reading, a converter holding DOUT low for good, a program hung with interrupts off, or tares that wear one spot of the EEPROM. The no-sensor test also accepts any non-weight reply. We need end-to-end tests that pin down each of these behaviours on the emulated board. Where the firmware misbehaves, the runner's stderr complaints must fail the test. The tests must also hold up when the host is heavily loaded.

The current firmware test drives the emulator over its stdin and reads its stdout lines. Standard error goes straight through as a forwarded channel, so a test cannot see what the runner complains about. The only direct serial check is answersWithoutASensor, which builds its own QSerialPort and an inline ask lambda. It accepts any reply to PV01? that is not a weight, and it sleeps 300 ms while "the firmware starts". waitForLine times out after 10 seconds.

The emulator now knows stuck, reset mid-reading, hang and wear. It prints 'hx711 reset' and 'watchdog reset N ms after the hang', and --no-sensor lets DOUT float so the pull-up decides. The core tests say the rails are over range. I want firmware-level tests for each of these. Five of them share the same serial talk, so I'll pull the lambda out into a small SerialLine class with open, send, ask and askUntil. askUntil replaces the fixed start-up sleep: it polls AT until OK, or PV01? until a given reply, up to 30 seconds. The line is a member, closed in cleanup, so a failed test never leaves the port open.

Emulator needs two changes. First, I'll capture stderr myself in a readyReadStandardError handler: append it to an errors string and still fputs it, so nothing is lost from the log. Tests can then assert that no "kivora-avr-emu:" misuse report appeared. Second, the waits need room. Emulated time can fall well behind real time on a busy host, so the default waits go to 30 s. command must also block on waitForBytesWritten, because the serial line's waits do not spin the event loop that would otherwise flush the process pipe. A waitForLineStarting helper returns the matched line, so its payload can be parsed.

Several tests need Out1 on at 2.5 kg. I'll set SV03 = 2 in a prepared EEPROM image, not over the line. A save still in progress would not survive the resets these tests cause. eepromWith writes records at 0, 64, … with rising sequence numbers using settingsRecord from the shared support header. The same helper gives the legacy two-copy board for the wear test.

Here is what each test pins down. railsAreNoWeight checks both 8388607 and -8388608: Out1 goes off, PV01? says "ERR: over range", TARE is refused, and everything recovers at 2.5 kg. restartsTheHx711WhenReset runs three mid-reading resets, each followed by 'hx711 reset', Out1 on again and no stderr complaints. stuckConverterSwitchesOutputsOff expects "ERR: no load cell", AT still answering, and no watchdog line. watchdogEndsAHang checks that the reset line comes first after the hang, so Out1 stayed on until then. The reported period must be 400–1000 ms, which is loose for the oscillator. There must be exactly one watchdog line, and SV03 must be kept afterwards. taresSpreadOverTheEeprom starts from two copies with capacity 20 and a tare, then runs 160 tares, each raw step of 5000 confirmed to move the weight off zero first. Wear must show at most 20 writes on any byte and at least 160 in total, and a reset must keep zero and SV01=20. The tightened no-sensor test spends two seconds asserting the exact no-load-cell reply with SV03 at 0.001, and checks that no output switches in that time.

The window test moves to the new behaviour. After nosensor, the status line shows exactly "COM:1 Baud:9600 COM data: ERR: no load cell" and the last weight stays but is greyed. I'll record the label's starting palette colour as "live" and wait for the "1" in that colour before pulling the sensor, because the value from before set-up is greyed too. Then I wait for the colour to change and check that no watchdog fired.